When a speed run's latency probe is wrong, the responder writes an error frame back to the asker over the speed connection. Instead, the responder's check should be marked failed with its error, and the connection should close without the asker getting any reply on it.

Today, when the asker sends a bad latency probe on the speed connection, the responder writes the frame {"error":"不正な測定要求です"} back to the asker. Its check still ends with the error "応答時間の測定で通信に失敗しました: 不正な測定要求です", and the speed connection goes away. That reply frame is an extra channel I don't want. The failure belongs to the responder's check, and when that check ends it should simply shut the connection down. I'll make the responder stop writing that frame. Ending the failed check should be the only thing that tears the connection down. Where the latency handler returns the error text probably still needs a look.

In the test, after writing the bad probe 3, I only require that whatever the asker reads is not an echo of 3. A read error or EOF is fine, because the exact way the close appears to the asker can vary. I also check two things on the responder's check, its status is "failed" and its error text stays the same, and I check that the speed connection eventually disappears.